When the curses dialog is in use and a COM port will not open (for example, because another program holds it), the reason is lost. The status line only names the port being tried. Once the terminal is given back, the user should see which ports failed and why, each listed once.

Today CursesFace::ReportPortFailure is an empty override, because writing to standard error while curses owns the screen would tear the drawing. So in that mode the reason a port failed never reaches the user. The plain front end already prints an "armlink: COM%u (%s): %s" line, or the form without a device when the device string is empty. I want the curses face to give the same words, so I'll pull that formatting out into a shared PortFailureLine and have the plain path call it too.

In the curses face I'll collect the lines in a vector in the order they arrive. Repeats get dropped with a linear find, since only a few ports are involved and a set would lose the order. Close prints the lines after CloseCursesScreen and PrintLastState, then clears the vector and flushes. A test should check that the lines show up only after the screen is closed, appear once each, keep their first-seen order, and match the plain-mode text exactly.